The message namespaces between the player, controller, decoders and writer are named after the sender/receiver pair, such as `controller_decoder_msg`, `decoder_controller_msg`, `decoder_writer_msg`, `player_controller_msg` and `writer_controller_msg`. The names are long and easy to mix up, so every file opens with its own local aliases. Those aliases disagree: `cmd` means decoder commands in one test and player commands in another, and `ev`, `dec` and `wmsg` appear elsewhere. I want each message family to have one short name that says what the messages are, used the same way everywhere, with no behaviour change.

In the decoder loop tests, each file starts with `namespace cmd = controller_decoder_msg;`. The tests send `cmd::Activate{}`, `cmd::SetVolume{0.2f, 5}`, `cmd::CleanUp{}`, `cmd::SetFadeIn{0s}` and `cmd::GetCurrentSongStart{...}`. They also match an event and a writer message with the full names `decoder_controller_msg::Sounding` and `decoder_writer_msg::Data`, so one file mixes an alias with spelled-out names. The decoder source uses `dec`, `ev` and `wmsg`. The controller start-up test uses `cmd` for `player_controller_msg` and `ev` for `decoder_controller_msg`. The same short word, `cmd`, therefore means two different message families depending on which file you have open.

The root problem is that the real namespace names describe a direction ("from X to Y") rather than a role, and they are too long to use inline. Aliases were the workaround, but each file picked its own, and that is how the `cmd` clash arose.

The options the code suggests are to standardise the aliases across files, or to add aliases in the header next to the old names. Both keep two names for one thing and leave every file with boilerplate at the top. I prefer to rename the namespaces themselves to short role names: `decoder_cmd` for what the controller tells a decoder, `decoder_event` for what a decoder reports back, `block_msg` for decoder-to-writer data, `player_cmd` for player commands and `writer_report` for writer-to-controller messages. Then every file writes the real name, the local aliases can go, and grep finds every use of a message type.

This is a pure rename, so behaviour must not move. The message types keep their members: `SetVolume` still carries the volume and `request`, `Data` still carries `frame`, and `GetCurrentSongStart` still carries `reply`. The `name()` strings the tests compare, such as "Activate(44100, 2)", "VolumeFade", "Sounding", "Data" and "Deactivate", come from the type names, not the namespaces, so they should be unaffected. I still need to confirm that `name()` does not print the namespace. The `std::get_if` and visitor overloads in `Decoder::CommandHandler` must name the new namespaces exactly, or overload resolution against the variants will fail to compile. That failure is loud rather than silent, which is reassuring. One formatting detail follows from the rename: the "clean up" row in the rows table gets longer and will no longer fit on one line, so it should be reflowed into one line per field to match the neighbouring row.

Beyond this test file, the header that declares the message variants needs its namespaces renamed. The decoder implementation, the controller, the writer, the decoder harness tests and the controller start-up tests all need their aliases dropped and their uses rewritten. Any other consumers, such as the player front end or logging helpers that spell the old names, still need a look, and I will search for each old namespace name until none remain.

No new test is needed, because the existing suite is the check. The decoder loop tests should still verify that `SetVolume` and `CleanUp`, sent while the first block is read, are handled before it. They should also verify that `GetCurrentSongStart` waits for at most one decode. The harness tests and controller start-up tests should produce the same event and writer-message sequences. A clean build with every old name gone, plus an unchanged test run, shows the rename kept behaviour intact.